The real-token conversion tests check the scanner bit for bit against std::from_chars. Two things are wrong with that. Floating-point from_chars is missing from some standard libraries we build with, so the tests, and the scanner that relies on it, do not build everywhere. And the reference should not share code with what it checks. The tests need a correctly rounding reference that every build has and that is independent of the scanner. They must also cover tokens with long runs of leading zeros, which should not limit the exact fast conversion.

Today ReferenceBits converts a token with std::from_chars. It skips a leading '+' first, because from_chars refuses one, and expects the whole text to be consumed. ExpectConvertedAsFromChars sends every token through both TokIsReal and, from a file, TokReal, and compares the bits. The two tests built on it feed it a hand-picked table of limit cases and two million seeded random tokens. The scanner is dropping <charconv> and will handle everything outside its one-step path with fast_float. Floating-point from_chars is not something every toolchain we target provides, so the test cannot keep depending on it either.

For the new reference I choose the C library's strtod. glibc's strtod rounds correctly, and it shares no code with fast_float or with the scanner's ExactReal, so agreement means something. I could have used fast_float as the reference, since it is already a dependency, but then a fast_float bug would pass unnoticed. A hand-written big-decimal reference would be more code to trust. strtod accepts a leading '+', so the skip goes away. I check that the end pointer lands on the terminator of c_str(). strtod reports success through errno and the end pointer rather than an error code, and it sets ERANGE on underflow for cases like "1e-310" while still returning the right subnormal. So I check only the end pointer and deliberately ignore errno. strtod also honours the locale's decimal point. The test probably runs in the C locale, but that is worth keeping in mind if a failure ever shows up only on one machine.

The scanner also changes how it counts digits for the exact step. Leading zeros no longer count toward the 18 significant digits, so a token padded with zeros can still take the one-step path if its significant integer is below 2^53. That shifts a boundary, so the limit-case table needs tokens on both sides of it. These include signed and unsigned long zero runs with a large exponent, such as "000000000413.3151955e24" and its negative. They also include a zero-padded "0.5e22" and a zero-padded 2^53+1, 9007199254740993, which must not go through the exact path because its integer does not fit. Finally there is a long fraction behind many zeros, scaled by e40. The comment on the leading-zero row has to say they count toward neither the 18 digits nor the value.

The renames follow. ExpectConvertedAsFromChars becomes ExpectConvertedAsStrtod, and the two test names end in AsStrtod instead of AsFromChars. That way a failing test names the reference it was actually compared against. The include of <charconv> goes and <cstdlib> comes in. The comments describing the one-step limits get restated: an integer of significant digits below 2^53, at most 18 of them, and a decimal exponent within plus or minus 22.

Elsewhere, pow10.h no longer describes itself as serving the scanner. I still need to check that nothing else includes <charconv> for double parsing, and that the build finds the fast_float header on every configuration. The static_assert on FLT_EVAL_METHOD stays, since both ExactReal and fast_float's own fast path need single rounding.

The tests should pin down several things. Every listed token, including the zero-padded ones, ties, subnormals and both extremes, must come out of TokIsReal and TokReal with exactly strtod's bits. The seeded random run must agree across all two million tokens plus the crafted ones. Negative zero must keep its sign.